Today an operator cannot see what a purge would do before running it. The only option is a real run that asks for confirmation and then deletes and rewrites data. I want a dry-run preview that does the same validation, uses the same cut-off date and makes the same database soundness check as a real run. It should report per step what would be deleted or written, without asking for confirmation and without changing anything. That lets operators check the scope before they commit to a purge that cannot be undone.

At present `PurgeRun::Run` is the only entry point. `ValidaDepuracion` checks the input of the current mode and ends by asking the operator to confirm, and after that the steps run. A preview has to reuse exactly this validation, or it might accept input the real run refuses, or the reverse. It also has to reuse `ObtieneFechaHasta` for the cut-off and `DatabaseSound` for the database check. What it must skip is the confirmation question. Splitting `ValidaDepuracion` into two functions would touch every caller, so I am adding a `confirm_` member instead. It defaults to true and the validation returns early, before the question, when it is false. `Preview` clears it around the call and sets it back straight after, so a later `Run` on the same object still asks. Like `Run`, the preview refuses with `kNoEndDate` when no cut-off is found. Counting goes through `PreviewSteps`, and a `text::RuntimeError` from it becomes a critical message box that leaves `started` false.

The result holds `started`, the cut-off string and the per-step counts. Batch mode probably prints them and also sets the connection read-only as a second guard. While I am in `RunSteps` I am building the omitted `StepReport` field by field rather than with positional aggregate initialisation. That way new members of the report, such as a verification detail, keep their defaults. Tests should check that the preview never shows the confirmation prompt, that it refuses in the same cases as a real run, and that a `Run` after `Preview` still asks for confirmation.